Callers of the driver read the capability words that come back from InquiryToScannerAbilityEx, but the header they include gives the bits in those words no names. Today a caller must hard-code masks and guess which bit means what: mismatched X and Y resolutions, unlimited page length, a third source, YCC 4:2:0, ultrasonic sensors and areas, intelligent multifeed, and the bits that are always on. The header should name these bits, and the names must match what the driver really reports. Otherwise applications will test the wrong bits and wrongly enable or hide features.

InquiryToScannerAbilityEx fills dwCapability1 through dwCapability5 of SCANNERABILITYEX from the device's inquiry bytes. Its existing test checks raw masks, such as 0x10 in wFlags. That only proves the driver agrees with itself. The caller's header is gaining named capability bits alongside the named status pairs, so what I need is a check that each name sits on the bit the conversion really sets. If a name is off by one position, it compiles without complaint and quietly misleads every caller.

The test I want runs the conversion twice. First it uses a zeroed inquiry. Here the fixed parts of capability words 1, 3 and 4 must be set, and so must the base part of word 2. In the same result, YCC 4:2:0 and the ultrasonic-sensor bit of word 3 must be clear. That edge matters. A fixed mask that wrongly swallows an optional bit would show up here, and so would an optional bit that the conversion sets no matter what the inquiry says.

Second, I set the inquiry bytes that feed the optional bits: bytes 50, 62, 128 and 133, and the 16-bit field at offset 87, set to 0xFFFF. Then each named optional bit must come out set. That covers XY-resolutions-differ and unlimited length in word 1, the third source in word 2, YCC 4:2:0 and ultrasonic sensors in word 3, and ultrasonic areas and intelligent multifeed in word 5. Each check masks only the named bits. So the test pins the names and stays indifferent to unrelated bits. If the conversion later gains more bits, the test keeps working.

I could instead rewrite the conversion to build its words from the header names. But then the names would be checked only against themselves. A test that compares the names with the driver's real output catches both a wrong name and a wrong conversion. The header also needs its capability section to declare these names. The test file has to see that header, probably through its include list, and that still needs a look.